When "Mensaje" is chosen in the Valdrix report window, the report file for the message is made in the temporary folder before anything else happens, and the window never checks whether that worked. If the run's private temporary folder cannot be made, or no file can be made in it, the report runs on against an empty file name and the user is not told why.

The window should say so in its error dialog, with the reason, in the same words used for any other file that cannot be made. Retry should try the file again. Once the folder is available, the message should go out normally.

Today `TBarRep1_click` handles the MENSAJE tag by setting the destination to a file. It then calls `ObtenerArchivoTemporal` once to fill `ArchivoReporteMail` and passes that name as `PrintFileName` and the saved-report type as `PrintFileType`, all before the retry loop around `CmdAceptar`. The result is never checked. When no temporary file can be had, the name is empty and the report is still run and handed on. Where the output ends up then is probably not defined, and the dialog the user sees has nothing to do with the real cause. A retry also reuses the same failed name, so fixing the folder and pressing retry cannot help.

I'll move the file creation into the loop condition, inside a small lambda that runs only for a message. It asks `ObtenerArchivoTemporal` for the reason as well. If the name comes back empty, it fills `error` from `report::mensajeNoCreado(CarpetaTemporal(), motivo)` and returns false. Short-circuiting then skips `CmdAceptar`, and the existing error dialog takes over. Only when a file exists does it set the two print properties. Then every retry asks for a fresh file, and the failure shares the dialog, title and retry behaviour of any other failed run. I could check once before the loop and return, but that would drop both the reason and retry. The tag is kept in a `mensaje` flag so that Pantalla and Impresora are untouched. The too-large note still applies to whatever `error` holds.

A test should cover both a temporary folder that refuses a private folder and one that refuses a file. It should check that exactly one warning shows the expected "no se pudo…" wording, that nothing is sent or left on disk, and that the next attempt with a working folder mails the report, much as the cheques window test does.